The veltmoor command line can list spaces, print parameter texts, render a response and process a file. It has no way to see what a setting does without opening the WAV in another tool, and nothing that shows off the spaces quickly. It also gives no per-command help and no version. I want a `plot` command that draws a response and its decay per octave band to a PNG, and a `demo` command that runs one dry phrase through six spaces and writes the audio plus pictures. I also want `veltmoor <command> --help` and `veltmoor --version`.

Right now main matches argv[1] against kCommands, a table pairing a name with a run function. It hands everything after the command name to that function as an Arguments. The only help text is kUsage, a single block that prints when no command or an unknown one is given. A user who types `veltmoor process --help` gets whatever processFile makes of an unrecognised option, probably an error. There is no version string anywhere.

The new commands need two entry points, plotResponse and runDemo, declared beside the others in the cli header. The demo has to push a phrase through the reverb the same way `process` does. The block loop that does this lives inside processFile, along with sample-exact changes, tail growth that follows the currently playing response, and result resizing. I move it into OfflineHost::run, which takes a progress callback, and TimedSetting moves to the host header. That way the demo reuses the loop instead of copying it. processFile then just builds the changes and calls host.run, with its Progress object wrapped in a lambda. run does the stable sort itself, because it depends on the changes being in sample order. prepare also now calls setRateAndBufferSizeDetails, so getSampleRate is valid by the time run reads it. One thing differs in the moved loop: it copies min(input channels, 2) channels rather than relying on the caller's channel count.

For help, I could make every command function recognise --help. That spreads the same check across six functions, and each one would have to avoid treating it as a malformed option. Instead I add a usage string to each Command entry. When the first argument is --help or -h, main prints that string and returns 0, and the run function is never called. Only the first argument counts. `process IN OUT --help` still goes to processFile, which is acceptable because help is asked for up front. kUsage gains lines for plot and demo. `--version` is checked before the command lookup and prints kVersion, which is 0.1.0.

A few edge cases matter. Arguments may be empty, so I check empty() before reading front(). The per-command usage strings have to stay in step with the options each command actually parses. The spaces text claims 190 spaces, and that number is worth checking against the catalogue.

Tests should pin down four things. `<command> --help` and `-h` print that command's usage and exit 0 without doing any work. `--version` prints the version and exits 0. An unknown command still exits 2 with the general usage. Process output should be identical before and after moving the loop, including a change timed mid-block and a change that lengthens the tail.